When an SNMPv3 agent is restarted or replaced and comes back with a different engine ID, our existing engine sessions keep using the old one. Requests to that agent then fail, typically with an unknown-engine-ID style status, until the session is rebuilt by hand. Requests should recover on their own: learn the agent's new engine ID and resend what was asked. Only an agent whose new engine ID cannot be learned should surface as an error.

Today an Exchange keeps only its ticket, its completion, the engine session handle and a forgotten flag. Once a PDU has been sent, nothing remains from which to rebuild it. So when an agent answers from an engine ID the session did not discover, all the code can do is fail the request. The fix needs three pieces. First, each Exchange keeps its SnmpTarget, PduKind and varbinds so it can be resent. It also gets a rediscovered flag so a request is retried at most once and cannot loop against an agent that keeps changing. Second, I watch incoming packets on the engine session's transport by hooking its receive (receiveWatched, watchEngineId/unwatchEngineId). That way I can see which engine ID the agent really answers from and record the handle in m_engineChanged. Third, rediscoverEngines reopens the affected sessions and resends the pending exchanges through sendExchange.

Blocking calls take the same path. exchangeWaiting returns false when the answer came from another engine ID, and results are collected by ticket in m_waitingResults. closeQuietly and m_closing keep teardown from firing completions or starting a rediscovery while sessions are being destroyed. The header gains optional and set. The PDU-building and user-configuration helpers are moving into separate source files, and that split probably needs a look so it stays consistent with the new declarations. A test should restart a fake agent with a new engine ID in between two requests. Both the asynchronous and the blocking request should succeed after exactly one resend. An agent whose ID cannot be learned should still end in kStatusUnknownEngineId.